Large theme blocks are going to be mapped from the theme file instead of being copied into memory. If the theme file shrinks during a run, writing such a block cannot read its bytes. That failure has to be reported apart from an ordinary write failure. Today the writer only reports success or failure, so the caller cannot give the right message.

Right now write_output_file returns a bool. write_fully gives up on any non-positive write that was not interrupted (EINTR) and doesn't say why. A failed close also turns into false, and whatever was created gets removed. When a mapped block loses its backing pages, write() fails with EFAULT. Under the current code that looks the same as a full disk or a bad path. So write_fully should return the errno of the write that failed, or ENOSPC when a write takes nothing and sets no error. The close failure stays in the result, folded in as EIO. write_output_file then returns a three-way result: written, cannot_write, or source_lost for EFAULT.

I'm not adding a separate check before the write, because the file could shrink between the check and the write. Every caller has to handle the new result, which probably means routing them through one shared save path. This existing unit test moves from true/false to the named outcomes. It still checks that a failed write under a regular file leaves only the one entry in the scratch directory.